Headless runs of the player currently produce no record of their sound. That makes it impossible to check audio in automated tests or to compare two runs. I want a way, when running headless, to write everything the mixer plays to a WAV file, and it should be the same bytes on every run. Asking for this without headless mode should be refused with a clear message.

Today ParsePlayerOptions already accepts value options such as --trace and --dump-state, each stored in PlayerOptions, plus boolean flags like --headless. Nothing in it deals with audio. I will add an --audio-out option next to the other value options. It stores its path in a new audioOutFile field and, like its neighbours, rejects an empty value. RunPlayer then copies that path into a new KitConfig::audioOutPath, so the headless kit can write every sample the mixer renders. The actual WAV writing lives in the kit backend, and I still need to check that part; this file only handles the option and the help text. The help text should name the format, 44.1 kHz stereo 16-bit, and say the bytes are the same every run, because that is the promise tests will depend on.

The edge case is running with a window. There the sound goes to the real device, and sending a copy to a file as well is not what I want to support. Quietly ignoring the option would mislead the user, so I will check after the argument loop, once --headless has been seen wherever it appears on the command line, and fail if --audio-out is set without it. Tests should cover three things. An empty --audio-out value is rejected. --audio-out without --headless is rejected with that message. With --headless, the path ends up in the options.